Two pieces of code turn Unicode into UTF-8. The name-text checks keep a private encoder for one character, used to quote the offending character in the error from CheckNameText. The general UTF-16 to UTF-8 conversion, Utf8FromUtf16, is declared in an unrelated header. I want one conversion, declared alongside the other name-text encoding helpers, with the private copy gone. Callers of Utf8FromUtf16 should keep it under the same name and behaviour. The CheckNameText message must read exactly as it does now, including for characters outside the BMP.

Right now CheckNameText walks the UTF-16 text and skips every unit that SingleByte accepts for the platform's single-byte form. It stops at the first unit it cannot store. If that unit is a high surrogate followed by a low one, it combines the pair into a char32_t. It formats the code point as "U+%04X". If the value is not a surrogate, it also quotes the character, using a file-local Utf8(char32_t) that writes one, two, three or four bytes. Meanwhile Utf8FromUtf16 is declared in another header with the comment that an unpaired surrogate becomes U+FFFD. So the project has two hand-written UTF-8 encoders that have to stay in step.

I plan to put the declaration of Utf8FromUtf16 next to the other conversion helpers in this module's header, such as UnicodeFromBigEndian, and to define it in this file. Then I delete the local Utf8. It walks the string and combines valid pairs. Any lone surrogate becomes 0xFFFD. The same four byte ranges the old helper used then produce the bytes. The definition that sits behind the old declaration probably has to go from its source file too, and that still needs a look. Any file that calls Utf8FromUtf16 and only includes the old header has to include this one instead.

I could keep a one-character helper that wraps the new function, or leave Utf8 and have Utf8FromUtf16 call it. Either way leaves a second entry point. The simpler route is for CheckNameText to work in UTF-16 units. It records whether it consumed one or two units and converts text.substr(i, units). The surrogate test that already guards i + 1 < text.size() also sets units to 2, so the substring never runs past the end. A valid pair gives exactly the four bytes the old call gave.

For a lone surrogate, printable is false, so the message carries only the U+ code, as before. The substring is still converted, to U+FFFD, but the message never uses that result. That costs a little and changes nothing the user sees. For a BMP character outside the single-byte range, and for an astral character, the quoted text and the code are the same as today. The wording about the platform name and Mac Roman or Latin-1 does not change.

Tests should pin the CheckNameText message for several cases. One is a two-byte character such as an accented letter on a Latin-1 platform. Another is a three-byte character, and another an astral character given as a surrogate pair, where I expect the four-byte quote and a five-digit code. A lone high surrogate and a lone low surrogate should each give the code only. Utf8FromUtf16 needs its own cases: empty input, ASCII, each byte length, a valid pair, a high surrogate at the very end, a low surrogate on its own, and a high surrogate followed by a non-surrogate. Each lone surrogate must come out as U+FFFD while the following unit is kept.